The command-line kana-to-romaji conversion mishandles readings typed with Linux input methods. Those methods produce the JIS forms of a few signs, such as 〜 (U+301C), and the converter does not handle them the same as the editors. The same reading should convert the same way whether it comes from the command line or from an editor box.

Today toRomaji hands each line straight to kanaToRomaji with the chosen variant, which is either the default or MusicEditor when --music is given. A line holding 〜 (U+301C), the form a Linux input method types, reaches the converter unchanged. The editors, makeProblems, the melody command and the MeCab lookup now fold such input with foldInputVariants into its 932 forms. Without the same folding here, the command would disagree with them on identical text.

I call foldInputVariants on each line before conversion and keep the variant handling as it is. I leave out foldFullWidthAlphanumerics. The editors and makeProblems apply it to readings, but I am only adding what the comment here names, the JIS signs, so full-width letters behave as they did before. I need to include engine/input_text.h. A test should check that 〜 and ～ give the same romaji under both variants, and that a plain line converts exactly as before.